Pressing Esc during a game ends it at once. A single stray keypress throws away a run in progress. Players who want protection against that should be able to turn on an assist that asks first, with "End Game" and "Keep Playing" as the choices. The classic instant Esc stays the default.

Today MainWindow::HandleKey calls game.StopGame() directly when Esc arrives while a game is running. I'll route that through a new Game::EscapeFromGame. It ends the game at once unless Settings.bAskBeforeEsc is set. With the assist on, it opens a small end-game window and stops only if the player picks "End Game". Putting the decision in Game instead of MainWindow lets the scripted dialog tests drive it without a real window. The behavior tests also say a replay ends at once either way; I still need to check how EscapeFromGame tells a replay apart.

The window needs care with keys. "End Game" takes focus first, so Enter confirms. Esc inside the window must mean "Keep Playing", not a second "end". Tab moves focus between the buttons. The result is read from bEndGame.

This file gets a drawn test: load the window, press Tab, then Esc, capture it as "window_end_game", and expect bEndGame false. The behavior tests pin the rest. With the assist off, no window is shown. With it on, Esc in the window keeps the game running and Enter ends it, for two windows shown in all.